Move numbers go wrong whenever a game does not begin at the standard start. A game set up from a FEN, or a puzzle taken into analysis, gets its kept side lines numbered as if it began at move 1 with White to move. A game set up at Black's eighth move should write "8...Be7 9. f4 Qc7", not "1. Be7 f4 2. Qc7". The numbers must follow the first position's full-move number and side to move, and a puzzle's "..." placeholder counts as White's move. Saved lines, and their consistency with the saved PGN, depend on this.

Right now `continuation_text(moves, first_ply)` numbers a line only from its ply offset. It treats ply 0 as White's first move of move 1, so it knows nothing about where the game actually began. That is fine for games played from `Position::start()`. A position parsed from a FEN carries its own full-move number and side to move, and both are ignored today. The first position in the history holds everything needed, but the formatter never sees it.

I want to compute a small value once from that first position: the starting move number and whether the first entry is Black's. I'll call it `MoveNumbers`, built by `move_numbers(position, placeholder)`. A `numbered_line(moves, first_ply, numbers)` then writes the text from it. I prefer this to handing a whole `Position` to the formatter. The formatter stays pure string work, and the notation pane and the game's side lines can share the same two numbers. I expect the old `continuation_text` to remain as the from-the-start case.

The placeholder needs care. A puzzle position can have Black to move while the history keeps a "..." entry in White's place. In that case the first entry is White's, at the puzzle's own move number. So a Black-to-move position at move 8 gives {8, false} when there is a placeholder and {8, true} when there is not. The full-move counter can also be 0 in some FENs; that has to count as move 1. When the line starts at a later ply, the offset has to combine correctly with a Black-first start. With first_ply 1 from {8, true}, the line is White's ninth move, "9. f4 Qc7". With first_ply 2, it is "9...Qc7".

Other code has to follow. `GameOnBoard` needs a way to report its numbers so that kept continuations use them. The notation rows must be able to leave White's cell empty when Black moves first. Opening names should probably not be matched by move text for games that start elsewhere. In this file, the tests should pin the start cases: standard start, after 1. e4, Black at 8 with and without placeholder, White at 9, and move 0. They should also pin the line texts, including a placeholder game at move 16 that gives "16...Bxg4 17. Qxg4".